The main window cannot be resized in any useful way. Its layout is fixed to the dialog template: the tile view stops where the template's scroll bar sits, and the status line stays where the template puts it. Users on large screens want to drag the frame or maximise the window and have the tile view grow into the extra room. The controls on the right should keep their distance from the right edge, and the status line should stay at the bottom. The scripted test platform has to support resizing, maximising and restoring, and it has to report control positions, so this behaviour can be tested.

At present the scripted platform builds a window from a dialog template. It adds an 8-pixel frame at each side and 42 pixels for the caption and menu, and records the frame as both the rectangle and the normal rectangle. Its controls carry text, limits and scroll state but no position. On the application side, layout reads the scroll bar's x and the status line's y straight from the template, so nothing can move. The platform interface has no way to ask where a control is, move it, resize the frame or maximise. The fake cannot model any of this either.

The application is about to lay out relative to the template's client area. Whatever width or height the window gains goes to the view: the controls to the right shift by the added width, the scroll bar grows taller, and the status line drops by the added height. For that to work, the scripted platform needs a few things. Each ControlState needs a rect, initialised in makeWindow from the template's dialog units so it matches what the application computes itself. controlRect returns that rect, or an empty Rect for an unknown window or id. moveControl sets it, but only for a control that exists. I will make it check with count() first so that operator[] does not create a new control.

Resizing goes through one helper, setFrame. It sets the frame, takes width minus 16 and height minus 50 as the client size, resizes the surface only when that size changes (filling with dialogBackground), and then sends Message::resized so the window procedure re-lays itself out. resizeWindow clamps the requested size to the workArea and then up to a minimum, which is the template's frame recorded at creation. The minimum wins because the max is applied last. The window keeps its top-left corner, is marked not maximised, and the new frame becomes the normal rect. maximizeWindow does nothing if the window is already maximised; otherwise it saves rect into normal and fills workArea. restore does nothing unless the window is maximised, and otherwise returns the window to normal. The work area defaults to 1920 by 1040 and is a public member, so tests can shrink it.

I am keeping the base Platform methods as non-pure defaults that do nothing. An implementation that knows nothing about control positions returns an empty rect, and the application then falls back to the template. That avoids forcing every platform to implement the new calls at once. restore stays on the scripted class only, as a test driver. I also need <algorithm> for std::min and std::max.

Tests should check the following. Control rects match the template conversion. Growing the window moves the right-hand controls and the status line by exactly the added amounts and widens the tile view. A resize smaller than the template is held at the template size, and one larger than the work area is held at the work area. Maximise followed by restore brings back the earlier frame. Each change sends exactly one Size message. moveControl with an unknown id creates nothing.